The channel output-node builders for digital output, timed digital output and analog output each repeat the same run of checks before they queue a record. First comes the single-channel model refusal, then the channel's check of the slave's output, then the computation of the output's object number. The timed and analog builders also repeat the build-record, push and log-on-failure tail. These copies can drift apart.

I want the shared steps written once so the three builders cannot disagree. Every return code, every logged refusal and the order of the checks must stay exactly as they are.

Today McChPushNode12, McChPushNode12Alt and McChPushNode13 each run the same sequence after their argument checks. McBuilderSingleChannelModel runs first. If that passes, McCheckChannelIoNode runs for digital outputs, or McCheckChannelAoNode for the analog one, with the slave cast to an unsigned value. If that also passes, OutputObject runs, and it refuses through McBuilderInput when the computed object is below 1 or above the maximum I/O object number. The first nonzero result is returned. The timed and analog builders then turn their record into an McChannelInputRecord and push it. A failed push returns McBuilderPushFailed with their own code: kErrBoard for the timed output and kErrTimeout for the analog one.

The problem is copy-paste. Three builders carry the same nested checks with only the node-check function, the number field and the analog flag passed to OutputObject differing. The other builder files are moving their push tail and lock handling into shared helpers, and these output builders should follow the same shape.

I'll add a file-local helper next to OutputObject. It takes the channel, slave, number, an analog flag, command, fun and the out-pointer for the object. It runs the three steps in the same order and stops at the first refusal, so the caller sees the same code and the same log as before. I'm keeping it separate from OutputObject and not folding the checks into it. OutputObject stays a plain object computation, and the model and channel checks sit beside it, where the analog flag already picks between the two object formulas. The builders keep their own argument validation in front, including Node12Alt's rule that the value is 0 or 1. They also keep building their own records, because the record types differ (McOutputRecord versus McTimedOutputRecord) and so do the kinds. For the push I'll use the shared queue helper and pass the failure code in, since the timed output reports kErrBoard and the analog output reports kErrTimeout. A helper that fixed one of those codes would silently change the other builder.

There are a few edge cases. Order matters: on a model 7412 channel the model refusal must still win over any slave or object error. The object out-parameter is written only when every check passes, and that holds because OutputObject assigns it last and the helper only reaches OutputObject when r is zero. The Node12 value is still not range-checked, and the comment saying so stays. The casts of slave to uint32_t happen only after the callers have already rejected slave below 1, so nothing wraps.

Along with this, the record kinds move from the input_kind names to the kRecord* names, and the object limit moves from mc::node to mc. I still need to check that those constants exist where the headers expect them, and that no other file still uses the old mc::node::kMaxIoObjectNumber.

Tests should pin the behaviour rather than the structure:
- A model refusal returns before any slave check is logged.
- An invalid slave output refuses through the channel check.
- An object number past the limit returns the McBuilderInput result.
- A full channel makes Node12Alt return kErrBoard and Node13 return kErrTimeout.
- A successful push queues a record whose kind, slave, object and value (and holdTime for the timed variant) match the node.